The table setup dialog accepts column and table names like OFFSET, LIMIT or ARRAY because it checks only the standard SQL reserved words. PostgreSQL refuses those names, so a project set up on dBASE files cannot later be created on a server. The dialog should refuse the server's extra reserved words too, in any case. WINDOW must stay allowed because the profile tables use it as a column.

Today tblsetup_is_reserved looks the name up in k_reserved only, ignoring case. So "offset", "ARRAY" and "LIMIT" pass. tblsetup_check_name probably relies on that check, which means a name like "offset" gets through even though a PostgreSQL server rejects it. I could add the server words straight into k_reserved. I would rather keep them in their own k_server_reserved list and make tblsetup_is_reserved check both lists. That keeps the standard list recognisable and records why each extra word is refused. The check applies whichever storage is chosen, so one project's tables work on both.

WINDOW is reserved on the server, but the profile tables already use it as a column, which the ODBC driver quotes. Refusing it would break existing tables, so I leave it out and say why in a comment. The test should expect nine reserved words among the sample, with OPR and WINDOW not counted. It should also check that tblsetup_check_name returns -1 for a lowercase "offset".